Saving a graph's picture or table, or exporting a PDF, can write to the wrong file name. Names that arrive as raw bytes, such as those in a graph request, are turned into toolkit strings first, so a name whose bytes are not valid in that encoding can be changed on the way to the disk. Each save should write exactly the name the system was given. A PDF export should also never report success for a document the printer cut short. A failed export must keep any old file whole.

Right now, `ExportPdf` takes a `QString` path. It has the printer draw into a scratch file and reads the bytes back. It then hands the path to `SaveAtomically`, which is also `QString`-based and lives in this same file along with `SaveFailureText` and the local `SystemFailure` helper. The graph request code turns its `std::string` names into `QString` with `QString::fromStdString` before saving. That conversion is probably where names go wrong: bytes that are not valid UTF-8 cannot survive the trip, so the file that is written is not the one that was asked for.

I want the atomic save to work on the name's native bytes. I am moving `SaveResult`, `SaveAtomically` and `SaveFailureText` into their own savefile module. The export header includes it, so the declarations lose nothing. `ExportPdf` still calls `SystemFailure`, so I must check that it is declared in that module and no longer just file-local here. Once it is, this file no longer needs `QSaveFile` or `<cstring>`, but it still needs `<cerrno>`. The request code then passes `QByteArray::fromStdString(...)` for the picture, the image and the table.

I could convert the bytes back to a `QString` inside `ExportPdf`, but that would bring the same loss back. Instead, the byte-taking `ExportPdf` becomes the main one. A thin `QString` overload encodes with `QFile::encodeName` and forwards to it. Names that come from a save dialog are toolkit strings, so for them that encoding is the correct spelling.

The truncated-PDF case needs its own check, because `QPrinter` reports no failed write. A short document would otherwise pass straight through to `SaveAtomically` and replace a good old file. After `readAll`, I treat the read as failed if the scratch file shows an error or if the bytes, trimmed of trailing whitespace, do not end with `%%EOF`. That failure comes back as `SystemFailure(EIO)`, before the target is touched. Trimming matters because a trailing newline after the mark is normal. An empty scratch file fails the check as well, which is what I want.

Tests should pin down four things. A name containing bytes that are not valid UTF-8 must be written under exactly those bytes. A PDF export whose scratch output lacks its closing mark must report EIO and leave an existing target unchanged. The `QString` overload must write the same file as the byte overload given `QFile::encodeName` of the name. And the graph request's picture, image and table saves must still report failures through `failure`, as they do today.